Waiting for a tick deadline misbehaves when the millisecond tick counter wraps around its 32-bit range. A deadline just past the wrap looks like it is far in the past, so the wait returns at once. A deadline just before the wrap can make the spin loop hang or compute a huge sleep. Waits should behave correctly across the wrap.

At present realwait compares realtick() against deadline directly, both to return early and in the final spin loop. It also computes togo as ceil(deadline) minus the wrapped current tick count. The tick is a wrapped counter, and the span here is 2^32 ms. Near the wrap, plain subtraction and comparison go wrong. A deadline slightly after the wrap has a small value, so realtick() >= deadline is true and the function returns early. In the other direction, togo comes out near ±2^32, which turns into an enormous sleep. I want one modular-difference helper, tickdiff, that reduces a − b with fmod into the signed half-open range [-2^31, 2^31). That gives wrap-aware ordering to realwait and probably to other callers, since it sits outside the anonymous namespace. It will likely need a declaration in the header.

With tickdiff in place, togo becomes ceil(tickdiff(deadline, now)), and I return when togo is zero or less. The spin then runs on the nanosecond clock against due instead of re-reading realtick, which removes the second wrapped comparison and ends at the same computed instant. Tests should cover tickdiff around the wrap point and at exactly ±2^31 (+2^31 maps to −2^31). They should also check that a deadline just after the wrap waits instead of returning, and that a past deadline still returns immediately.